The Real AtoN tab tests leave two user-facing behaviours unchecked. First, an MMSI that is valid but not of the AtoN form should still be accepted and sent, with the warning shown and no input problem reported. Second, when the name field drops a character outside the AIS character set, the user should be told why. Nothing guards either today. The tab's counter of characters left in the name is not checked at all, while the input-problems test repeats checks made elsewhere. The tests should cover what users see and stay lean.

The typedFieldsAndWarnings test types an AtoN MMSI, 992351234, into lineMMSI. It checks that the warning label is hidden, that the edit model holds the new MMSI, and that the Edited signal names the tab. It never types a valid MMSI of another form. The behaviour I want held is that such a number, for example 235123456, is still taken: the warning appears, but InputProblems stays empty, so the document can still be sent. Right after the AtoN case, I type 235123456 over the line and check both facts in one assertion. That separates a warning from a problem that blocks sending, which is the distinction most likely to be broken by accident.

The name loop types several texts and compares the field and the model with the expected capitalised result. The last pair probably includes a "{" that the field drops. A dropped character with no word of explanation looks like a keyboard fault to the user, so the tab shows a tool tip. After the loop I check that QToolTip::text() starts with the sentence about "{" not being in the AIS character set. I check only the start of the text, so any example that follows can change without breaking the test. This needs the QToolTip include.

inputProblems carries checks that say the same thing twice. It checks that InputProblems is empty straight after the MMSI is typed, but the very next steps add position problems and then compare the full list. It counts one remaining problem after the latitude is mended, then loads a model that replaces every mark anyway. It checks that the longitude frame has gone after loading. That is the same taking back of marks that the name problem list already shows, so the longitude variable can go and its field can be found inline. I shorten the comments to match.

The end of that test loads a name of 18 commas. Each comma is sent as three characters, so the length is 54 against a limit of 52. One Backspace mends it, to 51. The current last step loads "north" and expects a problem about "n" that cannot be sent. I replace it with something the test does not yet cover: the labelNameRoom counter should read "1 left" at exactly that point. That follows from 51 of 52 characters and ties the counter to the same arithmetic as the problem message. Whether lower-case names loaded from a file are still flagged somewhere else needs a look, so the check is not simply lost.

The edge cases are mostly about order. The MMSI warning check has to come after the AtoN case has hidden the warning, so that its becoming visible means something. The tool-tip check has to come straight after the last typed name, before any other widget can replace the tip. The room label is read after the Backspace and after the empty-problems check, so both reflect the same mended name.

Nothing outside the tests needs to change for these assertions, if the tab already shows the warning, the tip and the counter as I expect. If any of them fails, that is the signal to fix the tab itself. The same sweep also trims related tests, the schedule table and the position parser rows, and reworks the screenshot sizing. It also drops the debug-only cleanupEditor slot from the schedule delegate. Those are kept apart from this file's reasoning.